The CLI has no single way to check a module end to end. To diagnose a problem, users run the commands one at a time and cannot easily produce a trace to attach to a bug report. I want a `selftest` command that prints one line per check, ok, failed or skipped. By default it must leave the module's stored data unchanged. It should optionally cover a key press and a write-and-restore of the EEPROM and the splash memory, write a trace file, and let the simulator run in a stricter profile.

CliRequest holds every parsed option in one flat struct: global flags like simulate, simFlasher and simState, and per-command fields such as compareEnd and dump for compare. The parser fills it in, and DeviceCommands reads it. The new command needs four options of its own: keys, write and yes as booleans, and traceFile as a string. These go in the struct next to compare's fields, following the same per-command grouping. The parser then rejects them with any other command, the same way it already rejects --to and --dump outside compare.

The simulator also gets a profile, held as a string that defaults to "friendly", so a run without --sim-profile behaves as before. The parser accepts only strict or friendly, and it counts --sim-profile as a sim option that needs --simulate, so that error message has to name it. RunSelfTest passes keys, write and yes into SelfTest. What consumes simProfile on the simulator side and traceFile in the self-test still needs a look.

Tests should pin down:
- that simProfile is "friendly" when the option is absent;
- that bad profile values are rejected;
- that selftest options given with another command fail with the belongs-to-selftest message;
- that --trace-file with an empty name fails.